The TUI `App` keeps all of its state in public, mutable members. Anything, tests included, can write `mode`, `order_form`, `state`, `broker` or `status` directly, so there is no single place where the app's rules are enforced. As new guards arrive, such as refusing new orders after the quote stream ends, direct writes make it easy to reach states the app would never produce. The app's internals should become private and read through accessors, and tests should still be able to set up a scenario deliberately. The order-entry tests should assert exactly the same behaviour as before.

Today the order-entry tests reach straight into `App`. They assign `f.app.state.quotes` and `f.app.state.positions`, set `f.app.positions_table.selected` and `f.app.active_symbol`, overwrite fields of `f.app.order_form`, and drop the broker with `f.app.broker.reset()`. They also read `f.app.mode`, `f.app.order_form` and `f.app.status` as plain fields. That works only because every one of those members is public. Once I move `App` to private members with a trailing underscore (`order_form_`, `state_`, `broker_`, `mode_`, `status_`, `active_symbol_`), none of these expressions compile.

I see two ways forward. The first is to add public setters on `App` for each thing a test wants to poke. That would reopen the same hole under a different name and clutter the production interface. The second is to keep `App`'s public surface read-only, through `mode()`, `order_form()`, `status()` and `state()`, and give the fixture a separate handle, `f.inside`, for arranging state. I go with the second. Every test write then passes through one visibly test-only door, and plain reads through `f.app` stay honest about what production code can see. The RunLoop tests move the same way, through `f.inside.connectors()`, `f.inside.config()`, `f.inside.broker()` and `has_stream()`-style queries, so the pattern stays consistent across test files.

The split in this file follows a simple rule. Anything written goes through `f.inside`: `state()`, `positions_table()`, `order_form()`, `active_symbol()` (which has to return something assignable, since the test assigns `"BRK.B"` to it), and `set_broker(nullptr)` in place of resetting the shared pointer. Anything asserted goes through `f.app`. The one case needing care is `OpensEmptyWithoutSelectionOrActiveSymbol`. It seeds `quantity = "old"` through `f.inside.order_form()` and then compares `f.app.order_form()` to a default `tui::OrderForm{}`. The read accessor has to return the same underlying form, probably by const reference, so that comparison still means the form was reset on open.

`LostBrokerWhileOpenSaysNotConnected` deserves a thought too. Opening the form needs a broker. Once it is open, `set_broker(nullptr)` must leave `broker_` empty, so that `send_order_form` hits its first check and reports "Not connected" before anything else. The new refusal check in `send_order_form` comes after the broker test, so the expected message does not change. In `SendChecksInOrder`, the failed `place_order` still leaves `status()` empty, and the assertion now reads it through the accessor.

Beyond this file, `AppFixture` has to own the `inside` handle bound to its `app`. The handle's accessors need to return mutable references to the private members, which probably means a friend declaration in `App`. I also need to check that `quote_price`, `poll_connect` and `connecting()` stay reachable for the other test files that call them through `f.app`.

The tests should pin down that nothing about behaviour moved. Every expectation keeps its old value: the prefilled `"400.00"` and `"400.50"` prices, the upper-cased `" BRK.B é"` symbol, the subscription call lists, `"Sent: ok-1"`, the validation messages in order, Esc keeping the symbol, and Shift+Tab/BackTab cycling. If any of those shift, the refactor changed logic rather than access, and that is the thing to catch.